The round-trip tests for generated programs each repeat the same setup inline: generate a program from a seed, number its labels, trim them, then encode it and take ownership of the raw encoded pointer. The setup appears in both the encode/write/read/assemble test and the test comparing streams written from instructions against the saved encoded program. This makes the tests long and leaves the tests free to drift apart in how they prepare a program. I want the setup written once and shared, with each test keeping the same checks and the same coverage as today.

Right now both TEST_P bodies in ProgramRoundTrip call generateProgram with the seed, kind and options. Each then asserts the program exists, calls AssignLabelIndexes, and asserts TrimProgramLabels returns STATUS_OK. Each then declares a raw EncodedProgram pointer, asserts EncodeProgram succeeds, and wraps the pointer in a unique_ptr named encoded. About six lines are copied in each test. Any future test of this kind would copy them a third time, and a change to how programs are prepared would have to be made in every copy.

I'll pull this into two file-local helpers next to writeAndAssemble. The first generates the program, numbers and trims its labels, and returns the GeneratedProgram. It resets the program pointer on any failure, so the caller's existing ASSERT_TRUE(g.program) check covers generation, numbering and trimming at once. The second takes an InstructionProgram, encodes it, and returns an owning unique_ptr, or null on failure. I keep them as two helpers, not one, because the tests still need the GeneratedProgram itself: the first test compares the assembled output against g.image, and the second goes on to use the instruction program after encoding. Helpers that return values fit better than helpers that assert, because gtest's ASSERT_* macros only return from the function they are in. An assertion inside a helper would not stop the test. So failures come back as empty values and the test body asserts on them.

There is a cost. An assertion failure will no longer say whether trimming or generation failed, since both show up as a null program. That is acceptable for tests that expect every seed to succeed. The early return when generation already failed keeps the helper from dereferencing null. Because I'm naming the new helper encoded, the local unique_ptr can't keep that name, so in both tests it becomes program. Every later use has to switch to it: the call to writeAndAssemble in the first test and SaveEncodedProgram in the second. I'll make the local const, since neither test reseats it.

No new test is needed, because this is a pure restructuring. What has to hold is that both parameterized tests still run over the same seeds, options and kinds and make the same checks. That includes the exact image comparison when there is no relocation table, and the byte-for-byte match between the stream written from instructions and the saved encoded program. If they pass unchanged for every ExecutableKind, the helpers are equivalent to the inline code.